In the message editor the frame holding the text boxes has a fixed height. All extra window height goes to the list below it. Long messages, captions and secondary texts are cramped in a small box, even on a tall window where the list has far more room than it needs.

Users want a handle in the gap between the frame and the list. Dragging it should trade height between the edit boxes and the list. The frame must never get smaller than its design size, and the list must keep a usable minimum. Once set, the split should hold its proportion when the window is resized later.

Today the layout class fixes the frame at its design height. `Resize` makes the list `H - 2655` tall, sizes the widths from `W`, and puts `cmdPreview` at `H - 870`. `UseSingleBox` sets `txtMessage` to top 285 and height 1095. Nothing can move height from the list to the frame, so the several-line box never grows. The design leaves a 105-twip gap between the frame's bottom and the list's top, which is a natural place for a drag handle.

I will keep two pieces of state. `mlngExtra` holds the twips the frame and its lower box have above the design. `mdblFrameShare` holds the frame's share of the combined height of frame and list, and it is 0 while the handle is untouched. `DragSplitter` turns a requested frame bottom into a frame height. It clamps that height between the design height (1455) and the combined height minus `MinListHeight` (600). If the combined height is too small for the list's minimum, the clamp's upper bound is raised to the design height, so the design height wins. The function stores the resulting share and applies it. It returns false when nothing changes or the combined height is not positive. I store a share rather than a fixed twip offset. With a fixed offset, shrinking the window would squeeze only the list, and growing it would leave the boxes small. `ApplyShare` recomputes the frame height from the share. It grows the frame and `txtMessage` and shifts the list's top by the same delta, and shrinks the list by that delta. Because I keep this in the plain layout class instead of using a Qt splitter widget, the twips rules stay in one place and can be tested without widgets.

`Resize` must subtract `mlngExtra` from the list height before calling `ApplyShare`. That keeps frame plus list equal to the design total. When the share is 0, `ApplyShare` returns early and `mlngExtra` is 0, so the result matches the current behaviour. `UseSingleBox` has to add `mlngExtra` to its 1095, or switching edit type would drop the extra height. The header needs the new declarations. The form needs the handle widget and mouse handling, which should probably forward drags to `DragSplitter`.

Tests should cover several cases. `Splitter()` returns a box that sits in the 105-twip gap. A drag below the design height clamps to 1455, and a drag past the list minimum clamps there. A repeated drag to the same place returns false. After a drag, a resize keeps the share and keeps list plus frame equal to the total. `UseSingleBox` includes the extra height. With the handle untouched, `Resize` gives exactly the old sizes.